Help topic paths such as "helpoutput.chm::/ADD HAZARD.html" are written out as string literals in many places: the left tree's context help, the hazard, accident, event and system windows, the recover lists and the system list dialog. When a topic name changes, every copy must be found and edited, and a typo in any one of them goes unnoticed. Each help topic path should be defined once, with every caller referring to that single definition.

In CLeftView::OnContextHelp the switch on KindOf(currentItem()) returns a hand-built QStringLiteral for each item kind. Those are the System, Add Subsystem, Add Function and Add Hazard topics, with Left View as the fallback. The same strings appear again in CSystemNodeTexts, CHazardWindow, CSystemWindow, CDrawEventTreeView and elsewhere. Nothing ties these copies together. One existing string spells "RECOVER SYSETM", and nothing shows whether that matches the real page in the .chm. I keep that spelling as it is and give its constant a name that matches it, so this refactor changes no behaviour. I'll check the .chm separately.

I'm putting the topics in a common header, common/HelpTopics.h, as named QString constants in a HelpTopics namespace. Every site already expects a QString, so callers like OnContextHelp can return a constant directly, and CHelpLauncher::OpenTopic can take one directly. A function that builds paths from topic names would still leave callers passing raw text around, so I'm not doing that. Every file that currently uses a literal needs the include and the swap. A test should check that each constant equals the exact old path, spaces and case included, so that every help link still opens the same page.